The interpreter is slower than it should be on tight loops. A value is usually copied right after it is made, and the way values are built now makes that copy stall on x86. Separately, errors and the debug interface need to know exactly which instruction is running whenever something can raise or call out. Publishing that position must not confuse the line hook, which today keeps its own "last instruction seen" in the same slot. Line hook behaviour must stay as it is: it fires when the line changes, on backward jumps, and at function entry.

Today each setter such as VmSetNumber, VmSetBool or VmSetObject writes the type tag `tt` and then, as a second store, the 8-byte payload in `v`. The string, table and function setters do the same two-step write themselves. Copying a VmValue moves all 16 bytes at once. A 16-byte load that spans two smaller stores still in flight cannot be forwarded, so a value built and then copied at once pays a stall. That pattern is common in the interpreter: a result goes into a temporary and is assigned with `*RA(i) = r`. The `aux` word is never written, so it keeps whatever was there before.

I want every setter to go through one helper that writes the whole value in a single 16-byte store. With SSE2 I can build the vector with `_mm_set_epi64x`. The low half holds the tag zero-extended from uint32_t, which also zeroes `aux`. The high half holds the payload. Without SSE2 I fall back to field stores: tag, `aux = 0`, and a memcpy of the payload into `v`. Both paths leave the same bytes, and `aux` is always zero now. The payload is a uint64_t. Doubles get their bits through memcpy, not a pointer cast, which keeps clear of aliasing trouble. Pointers go through uintptr_t, and booleans become 0 or 1 from `b != 0`, matching the old `v.b = b != 0`. I route VmSetString, VmSetTableValue and VmSetFunction through VmSetObject, so no path is left writing two pieces.

I prefer this to teaching each copy site to avoid the stall. Copies are everywhere, but values are only made in these few setters. The layout this relies on (tag at offset 0, `aux` in the next 4 bytes, `v` at 8, 16 bytes in total) is fixed by the store and needs a check against the VmValue definition. A static_assert there would be worth having if one is missing.

The second need comes from the interpreter. It will publish the current instruction into `ci->savedPc` before anything that can raise or call out: inside PROTECT, and through a raise macro that saves first. The call hook will then read a saved pc rather than a pointer to the live local. But TraceExec also uses `savedPc` as its memory of the last instruction the line hook saw. It compares `pc <= ci->savedPc` and the old line against the new one. If the interpreter overwrites that slot mid-run, the hook will skip line events or fire extra ones. So I give VmCallInfo its own `hookPc` field and move every TraceExec use over to it: the first-time init, the reset when `npc == 0`, the comparison, and the final store. `savedPc` then only means "where execution is".

Wherever VmCallInfo records are set up or reset, the new field probably needs handling, and that still needs a look. With `hookInit` and the `npc == 0` reset, a stale value should at worst cause one extra line event at function start. Still, I'd rather initialise it. Anything that reads `savedPc` expecting the hook's value also needs checking, as does any code that snapshots call-info records.

Tests should cover each setter: read the value back, and check that `aux` is zero and that tag and payload match, including a NaN number, `b` values other than 0 or 1, and nil. Tests for line hooks should pin down that the hook fires once per new line, again on a backward jump, and at entry. An error raised from an arithmetic metamethod or a comparison should report the line of the faulting instruction, not the line of an earlier call.